While a scan render runs on several threads, a thread still tracing its last ray can update the progress bar and status text after another thread has already finished the scan. That overwrites the finished message with stale progress. The finished text should stay in place once the scan ends.

Right now CalcVolumetric calls vd->StatusSetBar and vd->StatusSetText directly whenever the percentage changes. Then it calls FinishScan. In FinishScan, only the first thread to compare_exchange mode_ to 0 ends the render and, probably, writes the finished text. Nothing orders these writes between threads. A slower thread that computed its percent before mode_ flipped can still write its progress text after the finishing thread has written its own text. The user then sees a progress message on a completed scan.

mode_ already being atomic does not help on its own. The check and the status write would still be two separate steps. So I am adding a statusLock_ mutex. Progress reporting moves into ReportScanProgress, which takes the lock, returns early if GetMode() is 0, and only then writes the bar and text. FinishScan takes the same lock around its compare_exchange and its status writes. Once the finishing thread leaves its critical section, any later progress call sees mode 0 and does nothing. A test should run several threads on the last rays and check that the final status text is the finished text, never a progress one.